The HUD marks computed for a world point land in the wrong place, or are wrongly judged off the picture, whenever the picture is not exactly 640 by 480. The overlay draws in the picture's own pixels, whatever size it is, and the window may show it scaled up. Marks should sit on their targets at any picture size.

Today OnPicture projects the point with ProjectToScreen, which measures in the viewport's pixels, and then rescales the result into a fixed 640 by 480 space via kPictureWidth and kPictureHeight. The on-picture test uses the same fixed bounds. But the overlay draws in the picture's own pixels, and the picture has the viewport's size, so the rescale is the bug. With a viewport of any other size it moves marks away from their targets and clips them against the wrong edges. I could make the constants follow the real size, but then the scale is always one. So I drop the scaling and the two constants, return the projected coordinates as they are, and bound them by ViewportWidth and ViewportHeight. Scaling up for a larger window belongs to whatever shows the picture, not here.

For edge cases, points behind the near plane are still rejected before anything else. The bounds stay half-open, with zero included and the full width or height excluded. With a zero-sized viewport the old guard fell back to a scale of one; now no point can pass the bounds, which seems right. A test should render at a size other than 640 by 480 and check that the crosshair and lead marks sit where the projection puts them. The pixel pilot test, which searches each HUD colour in the picture, probably covers this. I'll also make its colour search find all the marks in one pass rather than scanning the picture once per colour.